The tests for the sound loader and the mixer, like the rest of the sources, use two-space indentation and wrap lines at a fairly narrow width. That no longer matches the style the project wants. The wanted style is four-space indentation and a wider line limit. The point is that contributors and the formatter agree, so real edits are not buried under whitespace churn. This file should be brought into that style with no change to what any test does or checks. The other sources being reformatted at the same time should end up in the same style.

The file is a set of tests. It builds a small mono 16-bit PCM WAV in memory with put32 and put16 and writes it to a temporary path. It then checks that LoadSoundMem, PlaySoundMem and StopSoundMem rotate through buffers and record events carrying pass and clock. It checks that the pollers sound_count and sounds_since return only the newer events, and that set_sound_loop_area scales and clamps the loop area. The last group exercises mix_voice and clamp_to_s16 directly. All of it is indented by two spaces. Several lines are wrapped only because of the narrow width: the signature of the play helper, and the EXPECT_EQ calls that compare against a long vector literal.

Nothing in the logic is wrong. The need is consistency. The project is moving to four-space indentation with a wider limit. The mixer header, the raster source and the codec test are being converted alongside this file. If this file kept the old layout, the next person to touch it would either mix the two styles or drag a whole-file reindent into an unrelated change.

I will let the formatter produce the result instead of reindenting by hand. Hand edits tend to miss the re-joining of wrapped lines. They would also leave the file disagreeing with whatever a formatter run produces later. Re-joining follows from the wider limit, so play's parameter list fits on one line again. The two wrapped Mixer EXPECT_EQ checks against vector literals collapse onto single lines as well. Everything else is only reindented.

There are a few things I want to confirm stay byte-for-byte equivalent in meaning. The digit-separated clock values such as 1'000'000 and 1'000'020 should not change. The char initializer lists for the RIFF, WAVE, fmt and data tags should stay as they are. The trailing comments on put16(bytes, 1) and the streamed messages on the loop-area checks, such as "end clamped to the length", must stay attached to their statements. The anonymous namespace body stays unindented and the closing "}  // namespace" comment is unchanged. The TEST_F fixture alias SoundTest and the using-declarations at the top are layout-neutral too.

The same treatment has to reach the files changing with this one, so the project stays uniform. The mixer header's SoundData and Voice fields move to four spaces, and the convert_s16 declaration is rewrapped at the new width. In the raster source, clear and clip_to shrink to fewer lines and fill_box's nested loop is reindented. The codec test's INSTANTIATE_TEST_SUITE_P argument list is realigned under testing::Values. Any remaining sources probably need the same pass. I should still check that nothing was left in the old style.

No new test is needed, because behaviour must not move. What pins this down is that every existing test in this file still compiles and passes with the same expectations. That means the buffer order 0, 1, 2, 0, 1, the six-event count, the loop output 0, 1, 2, 3, 4, 2, 3, 4, 2, 3 and the 32767 and -32768 clamps. If any expected literal or argument differs after formatting, the reformat touched more than whitespace and needs another look.